The SHA-256 benchmark's header comment says what its two figures measure, but not which one describes setup.exe's payload check. That check now hashes on a worker thread in half-megabyte buffers. The comment should say which figure matches it, so readers read the benchmark correctly.

Right now the benchmark's comment says it hashes a buffer in 8192-byte pieces, matching the component's archive stream reads, and in 1 MiB pieces, matching how mvpack reads a part. The payload check in TPartDigest is moving off platform::Sha256 on the reading thread to TBackgroundSha256 (engine/BackgroundSha256.h). The reading thread only copies bytes, and a second core hashes them in half-megabyte buffers. So the 8192-byte figure no longer describes setup.exe's check. Someone reading the benchmark would probably pick the wrong number.

I am only rewording the comment. The code keeps its two piece sizes, since 1 MiB is close enough to half a megabyte to stand in for it. I could add a third run at half a megabyte, but that would change the output format and the usage line for little gain. Nothing needs testing. I only have to make sure the header names the right path, engine/BackgroundSha256.h.